The image-scanning test that files away received GIFs which previously ended the program is unreliable. It answers each message box by simulating an Escape key press and records every box text in a list, then expects exactly one recorded message per bad GIF. If a box is seen by the harness twice, or Escape does not close it the way the button does, the count goes wrong and the failure gives no hint which messages arrived. The test should count each distinct "Non disponible" message once, dismiss boxes the way a user would, and show all collected messages on failure.

Right now the responder given to harnais::vRepondreBoite pushes pTexteMessage()->label() onto a std::vector, sends FL_Escape to the box through harnais::vTouche, and then re-arms itself for the next box. Afterwards the test asserts that messages.size() equals gifs.size() and uses std::find to check that each "Images, <nom> : Non disponible" text is present. A vector counts duplicates, so if the harness calls the responder twice for the same box the size check fails, even though every GIF was refused correctly. Escape also only probably goes through the same path as the box's button, and I would rather use the button the user actually clicks.

I am switching the collection to a std::set<std::string>, so a box seen twice counts once. Each box is answered by calling pBoutonMessage(0)->do_callback(), on the assumption that these boxes have one button, and the responder then re-registers as before. That means including FL/Fl_Button.H and <set> and dropping <vector>. With a set, the per-GIF check becomes messages.count(...) == 1, which reads more simply than std::find. One edge case: two different GIFs that produce the same text would merge in a set. The names differ, though, so the texts differ too.

For diagnosis I build a string from all collected messages, joined with newlines, and stream it onto the size ASSERT_EQ. An unexpected extra box then shows its text in the output. The other checks stay as they are: the byte bound on ullOctetsGifDemandes, each file kept whole under dat/image, removed from lockdir, and logged as "refusee". The test should pin down exactly one distinct refusal message per bad GIF and no others.